Two problems remain with members. First, saving a member sometimes fails to enrol them in the general activity, or enrols them twice. Whether it works depends on what the enrolments and activities tables happen to show: a filter, the current row, or whether they are open at all. Saving also moves the activities cursor.

Second, deleting a member asks about removing their dues and receipts while the deletion's database transaction is already open, so the transaction waits on the user.

Wanted: saving a member always leaves exactly one general-activity enrolment, and the deletion questions come before any transaction starts.

Today the member table's afterPost runs a local helper that works through the dataset objects. It returns early if ztSocio_Mod is not active. It scans the visible rows for the general activity's name. It calls locate on ztModalidade, which moves that table's cursor. Then it appends a record to ztSocio_Mod with today's date and tries to restore the bookmark. The answer to "is this member enrolled?" comes from whatever rows the enrolments dataset holds, so a filter, a stale fetch or a closed table gives the wrong answer. The append also goes through the dataset's own posting path instead of a plain statement.

I want this decided by the database. The data module should offer EnrolInGeneralActivity, taking the member id, which reads and writes with its own statements. The afterPost handler then just passes t.value("id"). That drops the QDate dependency here. Whether the enrolment views are read again afterwards, and how that works inside an outer transaction, needs a look in the data module.

The deletion side is about timing. The cascade runs from beforeDelete, and its comment says a deletion runs as one transaction through TDMDB::DeleteRecord. The two ShowMessageDialog calls therefore open while that transaction holds its locks. The activity and enrolment rules face the same issue. The shared answer is a pre-transaction hook registered with SetDeleteQuestions. It runs before the transaction opens, and can veto the deletion by returning false.

For members, the hook only collects the two yes/cancel answers into a small struct kept in a shared_ptr, which both lambdas capture. It always returns true. A "cancel" has never stopped the member's deletion; it only meant "keep those rows", and that stays. The cascade reads the stored answers when they are there. If the struct is marked as not asked, it asks itself, because a deletion might reach beforeDelete without going through the hook. It copies the answers and clears them before doing any work. That way an exception part-way through cannot leave stale answers for the next member. This matches the activity rule's optional<bool>, but with two answers plus an explicit asked flag, since two false values are a real answer.

Inside the transaction, the DELETE statements and the refresh of ztModalidade_Socio, ztSocio_Mod and ztQuotasSocios stay as they are. They now rely on errors propagating. ExecSQL rethrows when inTransaction(), and failing scopes roll back, so a failed statement undoes the whole deletion.

A test should pin down several things:
- Saving a member while ztSocio_Mod is filtered to hide the general activity, or is closed, still ends with exactly one enrolment row in the database.
- Saving a member who is already enrolled adds nothing.
- Saving leaves ztModalidade's current row unchanged.
- For a deletion through DeleteRecord, both questions are answered before START TRANSACTION is issued, and no dialog opens during it.
- Answering yes to dues and no to receipts removes only modalidade_socio and quotas_socios rows.
- The next deletion asks again.
- A deletion that bypasses the hook still prompts from beforeDelete.